The render test expects the music note with the song's recorded WAV SHA-256 under the music data directory, but the project's notes now live in docs/ (for example MUSIC.md and CAPTURE.md). The test should read the note from its new home, and its failure messages should point there.

Today gNote is built as MUSIC_DATA_DIR joined with "/MUSIC.md". So the test assumes the note sits next to quorvane.mp3. WritesTheSameBytesEveryTimeAsRecordedInTheNote reads the note and pulls out the "WAV SHA-256: " line with a regex. With the note moved to docs, readText finds nothing, the regex fails, and the message wrongly says data/MUSIC.md records no WAV SHA-256. Other comments, such as the capture harness pointing to data/CAPTURE.md, have the same stale path.

I could hardcode a docs path relative to MUSIC_DATA_DIR, but that bakes in the directory layout. Instead I take the full path from a build definition, MUSIC_NOTE, passed in the same way MUSIC_DATA_DIR is. The build script still needs a look to add that define. I also update both assertion messages to name docs/MUSIC.md, keeping the render.sh step in the second. The test itself stays the same: the rendered WAV hash must match the one recorded in the note.